A writer's innermost per-record loop calls NoteOverlapFix::Add for every record, and Add in turn calls Settle. If the compiler keeps these as out-of-line calls, that loop pays call overhead on every record. Make the overlap fixing cost nothing beyond its own work in that hot path, with results unchanged.

NoteOverlapFix::Add runs once for each record. It records whether an end record has been seen, keeps per-slot open-note indices in m_Open, and calls the private Settle(i, j) to work out an earlier note's start and end from Time() and Duration(). Both are plain member functions defined in the class. The compiler may inline them or may not, depending on its heuristics. Add is large enough, and Settle is called from inside it, so I can't count on both being inlined in the writer's hottest loop. A missed inline there means a call, argument spills and lost optimisation across the loop body for every record.

I'll mark Add and Settle with [[gnu::always_inline]] and add a comment saying why. That forces the decision without changing any logic. I'm choosing this over moving the code into the callers, because the class stays in one piece. The annotation is GNU-specific, so it probably needs checking on every compiler the project builds with. Since behaviour doesn't change, the existing overlap tests should pass unchanged and output should match byte for byte. Any benefit would show up in a timing of the writer, not in a correctness test.